The test scratch directory helper sometimes fails to create its directory when tests run in parallel. Another test can grab the same temporary name first, leaving the scratch directory path empty. Tests need a usable unique scratch directory every time.

Right now ScratchDirectory asks GetTempFileNameA once for a unique name under TempPath(). That call creates an empty file. The constructor then deletes the file and calls CreateDirectoryA on the same name. Deleting the file frees the name, so another test process running at the same time can be handed that name and create its directory first. Our CreateDirectoryA then fails, path_ stays empty, and the test has nowhere to work.

I'm putting the get-delete-create sequence in a loop that stops once path_ is set, with a cap of 100 attempts so it can't spin forever. The name buffer moves inside the loop so each attempt starts clean. If GetTempFileNameA itself returns 0, I break right away, because retrying won't fix that. When every attempt fails, path_ still ends up empty, just as before. I should probably check how callers handle an empty path. A test should make sure many ScratchDirectory objects created concurrently each get a distinct, non-empty directory.